Several source and test files have lines longer than the project's column limit, so the formatting check flags them and the code does not match what the formatter produces. The long lines include the page-range check and the loops that step through pages in the setup context. I want every file to conform so the format check passes cleanly, with no change in behaviour.

In the setup context, `slotOf` tests a page against the `PageIndex::None`..`PageIndex::Completion` range in one long `if` condition. The loop headers in `nextPage` and `previousPage` put the whole start-and-bound expression on the first line and leave only the increment or decrement on the second. All three lines run past the limit. I will rewrap them the way the formatter would: break the `if` condition after `||`, and put the loop condition on the line with the step. The comparisons stay exactly as they are. `slotOf` still rejects values below `None` or above `Completion`, `nextPage` still scans upward with `<=` and returns the first enabled slot past the current one, and `previousPage` still scans downward with `>=`.

I could raise the column limit or wrap these lines in format-off markers, but that would let the style drift. It is cleaner to make the code match the formatter's output. The same rewrapping is needed in the other overlong spots: the page navigation test's initializer list, the hex token reader, the CRC argument in the archive fixture, the `WriteFile` conditions, and the configuration loader's case tables. Nothing is meant to change at runtime, so the existing tests such as `PageNavigation` should pass unchanged. The formatting check is what confirms the cleanup is complete.